When code inside a call records a warning whose arguments are values, the boundary currently treats those argument values as the call's own temporaries. They get reported as leaked when the call returns, even though the warning log legitimately keeps them and the caller receives them with the warnings. Warning arguments should survive the call intact, arrive with the call's warnings, and not count as leaks. The core tests should also run cleanly under AddressSanitizer: no test should leave its own allocation behind, and the double-free death test should accept the sanitizer's report.

Right now `addWarning` just pushes the warning onto `detail::warningLog()`. Each argument is a `Value` that still holds its reference. When `runInCall` finishes, it looks at whatever values are still alive that were created during the call. Anything left over counts toward `leakedValues`. A scalar built inside the call and passed as a warning argument is still alive, because the log holds it. So a perfectly correct module that warns with an argument gets charged with a leak. On the error path the same value would probably be destroyed as a temporary while the log still points at it, which is worse.

The cause is ownership. Once a value sits in the warning log, it belongs to the log and no longer to the call. There is already a `detail::noteHandedOver` used to tell the boundary that a value has left the call's temporaries. So the natural fix is to call it for each argument's underlying pointer inside `addWarning`, before moving the warning into the log. I prefer this to making `runInCall` scan the warning log at exit. Marking at the point of hand-over keeps the rule local, and it works the same on the error path. Exempting warnings from leak counting altogether would hide real leaks, so that is out.

There are edge cases. The same `Value` can appear twice in one warning's arguments, so noting it twice must be harmless. I should check that `noteHandedOver` tolerates repeats, or that it operates on the underlying block rather than counting calls. The values must also still be released once the caller drops the warnings. Otherwise I have only moved the leak from `leakedValues` into `liveBlocks`.

The test should pin all of that down. Inside a call I create a double scalar and add a warning that uses it as both arguments. Then I check five things: there is no error, `leakedValues` is zero, exactly one warning with two arguments comes back, and the second argument's bits equal the stored constant. After the call, `takeWarnings()` must be empty, because the call carried its log away in the outcome. Once the outcome goes out of scope, `liveBlocks` must be back where it started. I'm using an exact power of two, so the bit comparison is unambiguous.

While I'm in this file, I also want the suite clean under AddressSanitizer. The boundary test deliberately allocates a zero-size module block and never frees it. That deliberately stranded block shows up as a leak under the sanitizer. I'll keep the pointer, free it with `zorbFreeQib` after checking the live count went up by one, and change the later expectation to the original `liveBlocks`. The double-free death test's regex also needs to accept "heap-use-after-free". Under the sanitizer, the second free is caught before the allocator's own "freed twice" message is printed.